When a photo is reassembled from fragments, the decode that checks a candidate continuation often starts partway into the scan. Its MCU count therefore overshoots, and the scan data reaches the photo's real EOI marker before that count is met. Today the decoder's warning about hitting that marker is treated as damage. A correct final fragment is then reported as broken, or the rows after the marker are judged as if they were real data.

Reaching the real end of the photo should count as the scan completing, with the right end offset. A truncated photo decoded from the scan start should still be reported as broken.

Right now `follow_scan` and `try_block` only know one way a scan ends well. The library reads the last MCU, and then `eoi_after` looks for an FF D9 pair starting `eoi_slack` bytes before where the library stood, within twice that distance. That works when the MCU count is exact. But a decode plan built by `context_for` often begins well after the scan start. The library is then told more MCUs than remain, so it runs into the photo's own EOI marker early. It warns, that warning is counted as damage, and the follow reports a broken block at the photo's last fragment. The session side now records where the library stood when the scan data met a real EOI, rather than the one made up when the runs run out, and stops counting that as damage. The decoder exposes this as `met_eoi_at`. This file has to act on it.

In `follow_scan`, before judging a row, I check whether an EOI was met and whether the run holding that position is at or after `judged_run`. If so, the photo has ended and the rest of the row is invented, so I must not add its seams. I look for the end offset near that position. I can't reuse the `eoi_slack` window, because the library may have consumed the marker already, or may stand up to a whole MCU before it. So I split the byte walk out into a generic `eoi_from` with a start point and a window. `eoi_after` keeps its old bounds on top of it. A new `eoi_met` starts up to `largest_mcu_bytes` before the position and looks twice that far. The bound is 2200 bytes: ten blocks at 26 bits for each of 64 coefficients. The search takes the first FF D9 as the end, since scan data holds no such pair.

The outcome is complete only if an end offset is found and the last block passes judgment. That block is judged under the same rules as a finished block. It fails if it is at or beyond `trusted_until`, has a known level and at least `min_rows_to_judge` rows, and its mean is above the level by `bad_block_ratio`. If it fails, the result is broken. The one exception is `plan.from_scan_start`. There the MCU count is exact, so an early EOI means the photo's data really stopped, and it is always broken. The suspect is the tally's current block, or the block holding the EOI position if no tally was started.

In `try_block`, a met EOI under a from-scan-start context returns a trial that does not complete. Otherwise the trial completes only if the EOI sits exactly in `judged_run` and an end offset is found. Anything else returns at once, and a completing trial breaks out to score what it has. The caller in the fragment search changes alongside. It now requires a completing trial to also score within the acceptable join ratio, and it guards `suspect` against lying past the input end. The plan also has to carry `from_scan_start`, set in `first_look` and wherever `context_for` starts at zero.

Edge cases I'm watching. The EOI position may fall in the header run or an earlier context run, which is why I use `run_holding` from index 1 and compare against `judged_run`. The session may report a position of zero when it has none. The EOI search is capped at the run's start, so it doesn't look before the run holding the position. While tuning thresholds I'm adding stderr tracing, gated on the `FRDEBUG` environment variable, for met EOIs, damage points and block means.

Tests should cover a photo split into fragments where the judging context starts mid-scan. The last fragment's follow should be complete, with `eoi_end` one past FF D9. The same photo truncated and decoded from the scan start should be broken. A trial whose EOI lands in a context run rather than the judged run should not complete.